Dragging a slider or stepping a value in the fit and shell panels is sluggish. Both views size their columns to fit their contents, so every cell is measured again on each small update. The columns should still fit what they hold, but they only need sizing when the set of shells changes or a new fit report arrives. Ordinary value steps should stay quick.

In FitPanel the Parameters tree header uses ResizeToContents. Each follow() rewrites the fitted values in column 2, and each rewrite makes the header measure every item again. A slider step calls follow(), so the cost builds up. I want to switch the header to Interactive and size the columns once. I'll add a resized flag and set it false in rebuild(), since new shells mean new rows, and in showReport(), since a new report can bring wider fitted text. In follow(), right after filling is cleared, I resize each column to its contents if the flag is false, then set it true. One option is to resize directly in rebuild(), but the values are empty until follow() has filled them, so deferring the resize gives the right widths.

ShellPanel has the same problem and gets the same fix. Its header becomes Interactive with the last section stretched, its rows get a fixed height based on the font, and follow() resizes the columns. follow() must also run on rowsInserted so that added shells are sized. A check worth doing is that follow() is not itself reached on every slider step, or the saving is lost there. A test should confirm that adding a shell or receiving a report sizes the columns, and that a plain value step leaves a user-dragged width as it is.